Stderr messages from the settings code always start with "Vantrel:", even when the running program is the editor. Anyone reading the terminal cannot tell which program wrote them. These messages should carry the name of the program that is actually running, as the other stderr messages are being made to do.

In this file, ReportFolderTrouble and the damaged-file notice in Save both hardcode "Vantrel:" at the start of their fprintf format strings. The rest of the program is getting a settable program name: WinMain sets it to kEditorTitle for the editor and to "Vantrel" otherwise. PlatformProgramName() returns it, and it falls back to "Vantrel" when it is empty or unset. So I replace the literal prefix with a leading %s filled from PlatformProgramName(). Every program shares this settings code, so a literal per caller would not work here.

The fallback keeps output unchanged for anything that never sets a name. This includes settings code that runs before WinMain sets it, if any does. Each call fills the name at print time, so it follows whatever was set most recently. I still need to check that this file includes the Paths header that declares PlatformProgramName. It already calls PlatformConfigFolder, so the header is probably there. A test could run the editor against an unwritable config folder and expect "Kestrav Editor: cannot save the settings".